The Win32 and Qt builds of the KETRION flasher each have a window test suite, and each suite types out the same expectations itself. These include the sample HEX image, the start-up lines for each command-line form, the window and about-box titles, the button captions and the status messages. Nothing keeps the two copies in step. A wording change on one side can pass its own tests while the other front end drifts. Both suites should check one shared set of expected texts and inputs, so the two windows are held to the same user-visible behaviour.

Today the Win32 window test keeps its own kImage string with the three-record, four-word sample. The Qt test writes a byte-for-byte copy of that image in WriteImage. Both tests also declare a local Case table for StartUpLinesForTheCommandLineForms with the same four rows: "-", "-A1B2 C3", "" and "A1B2". They differ only in that Qt uses QString and QStringList where Win32 uses std::string and vectors. The title "KETRION V3 bootloader" and the captions "Load HEX", "Open FENTRA" and "Update FW" are spelled out in each suite. The Win32 suite also carries the longer guidance messages, such as the "No image to write", "No FENTRA adapter open" and "Run stopped by \"Load HEX\"" texts. These are exactly the strings a product change would touch, and today they would have to be edited twice with nothing checking that both edits happened.

I want a single test_support header in the ketrion test-support area, next to EchoingLink and ScriptedEngine, which both suites already include. Its namespace would be test_support::window, aliased as expect in each test. A shared header beats a per-suite fixture or a generated table. The data is plain constants and small functions, both toolkits already link test_support, and neither needs to know the other exists.

The types have to stay toolkit-neutral. So StartUpCases() returns std::string command lines and std::vector<std::string> lines. On the Qt side I add a small ToQt helper that builds a QStringList for comparison with Lines(dlg). Because the command line becomes std::string, the Qt failure message can stream c.commandLine directly instead of calling toStdString(). Wherever the Qt code compares a QString such as windowTitle() against a shared constant, I still need to check that the comparison compiles and means the same thing.

Some expectations depend on runtime values, so they become functions rather than constants. The refused-image line and the "Loaded … writing takes about 8.0 s" line embed the temp file's UTF-8 path, so they need the path passed in. This keeps LoadsAFileWhoseNameTheCodePageCannotSpell checking the same text as the plain load. The preparation pause is timing-dependent: the old test accepted either "waiting 3 s" or "waiting 2 s before the first word". The shared check becomes a predicate used with std::ranges::any_of, hence the new <algorithm> include in both files. The progress-text prefix and the " s left" suffix become shared pieces, and the old rfind(…, 0) == 0 test becomes starts_with. The bad image, its checksum line, the about-box title and version, the about menu item and the Open FENTRA reopen call sequence move as well.

I leave truly platform-specific things local. These are the Win32 file-dialog filter, the control class names, and the wide literal passed to FindWindowW. Short tokens such as "FENTRA OK", "Reboot OK", "0%" and "100%" also stay inline for now. The rest of the Qt suite still needs a look for any other copied strings I should route through the shared header.

No production code changes, so the tests should keep asserting exactly what they asserted before. Each moved value must keep identical text, or a suite goes red for a reason that has nothing to do with the window. After the move, both suites should fail together if one shared expectation is edited without the matching product change.